The main view and the settings pages find the open ledger and the main window through a process-wide frame singleton. The car photo falls back to the frame's database. The settings sheet, car management, word and other pages call the singleton to open the database, update the title or redraw the photo. This hidden dependency makes the view and the pages hard to build in isolation or test with a different ledger. The view and the settings sheet should work with whatever ledger and window their creator supplies, and the singleton lookups should go away.

Today COrvynView::Database() returns an injected m_database if one was set through SetDatabase. Otherwise it reaches for CFrameState::instance() and hands back the frame's m_database, and paintEvent skips the photo when neither exists. OnSettingsCommand calls OpenSettingsSheet(this, commandId). From there the sheet and its pages call CFrameState::instance() or CFrameState::OpenDatabase() themselves, and they quietly do nothing when no frame is present. The real dependency is the ledger plus a handful of window requests such as SetTitle and RedrawCarPhoto, but it is hidden behind a global.

My plan is to give the view a LedgerContext reference and an IWindowRequests pointer in its constructor. The parent moves to the last argument and defaults to nullptr. The view stores both, draws the photo straight from m_context.m_database, and passes both to OpenSettingsSheet, which hands them to CreateSettingsSheet and pageFor. I drop SetDatabase and the fallback rather than keep an optional setter next to the global. A reference makes the ledger mandatory, so the null check in paintEvent goes away. The window stays a nullable pointer, and every page that calls SetTitle or RedrawCarPhoto checks it first.

Each settings page constructor needs the context, the window or both, as that page uses them. Every place that constructs COrvynView, probably the main window and any tests, has to change to the new argument order. The headers swap the CMyDatabase forward declaration for LedgerContext and IWindowRequests. Tests should build the view and the sheet with a standalone LedgerContext and no frame. They should check that the photo is drawn from that context, that the sheet title uses its current car name, and that setting the current car with a null window updates the context's cost totals without crashing.